The command-line preparer still builds on its own local prepare code. Its geometry and crop-offset rules may drift from the shared zv_pt prepare library's. The tool should run on that library's Options and Preparer, so its output matches one reference implementation. --resize, --crop and --size should behave as before.

The argument parser writes --resize into `s.options.resize_short` and checks that field for the two usage errors: --crop without --resize, and --size together with --resize. Settings now holds a `zvt::prepare::Options` from the shared library, not the local `Options`. The library's field for the shorter-side target is probably `shorter`, going by `Options::resize_shorter`. So the parser has to write and test `shorter`. Zero still means "no resize", as the existing checks assume. `width`, `height` and `crop` probably keep their names in the library's Options, but I still need to check that they compile as they stand. If a field was missing, the build would fail rather than misbehave.

Other parts move with this. The main program's Worker uses `prep::Preparer`. Geometry now takes a width and a height, and an oversized result is caught as `length_error`. Stage timings become `prep::StageTimes`. A test should pin the usage rules: --crop without --resize still errors, and --size with --resize still errors. The geometry tests should cover torchvision's centre-crop offsets, including padding when the crop is larger than the image, and the truncated longer side.